When an object has two holes separated by a wall only 2 px thick, the borders of both holes touch and are traced as one contour around both holes. The boundary extraction then also emits an extra contour for the middle of that wall, which the first contour leaves out. That wall is not a border of its own, so the extra contour is spurious and the contour count is wrong. Each object should give its outer contour plus one contour per group of hole borders. Two identical objects should give identical contours, shifted by their offset.

Right now TraceGroups traces a group and checks whether the contour visited every cell of the group. If it did not, it regroups the cells that were left out, pushes those groups back onto the work stack and traces them the same way. It does this again for every group it later pops. That is the right behaviour when the group is an object's outer border. There, the left-out cells are hole borders that merged with the outer border through a 2 px wall, and each of them deserves its own contour. It is wrong for a group that is already made of hole borders. When two holes share a thin wall, the contour around both holes skips the wall's middle rows. Those rows are then regrouped and given a contour of their own, even though they border nothing.

I want regrouping to depend on what kind of group is being traced. ImgBoundary knows the source image, so it can classify each group before calling TraceGroups. The runs are sorted in raster order, so the first run's first pixel is the group's topmost, leftmost cell. For an outer border, the pixel above that cell is background, or the cell sits on the region's first row (s.y == 0). For a hole border, the pixel above it belongs to the object. I evaluate this with the Test functor on src at (c.top + s.y - 1, c.left + s.x0) and pass the result to TraceGroups as outer. I could have tried to detect the wall cells geometrically from the left-out set instead, but the pixel above the first cell is a much cheaper and clearer signal.

Inside TraceGroups, regrouping is allowed at most once: only when outer is set, and only right after the first contour. The sub-groups it produces are then each traced exactly once and never regrouped, whatever their own contours leave out. Groups that really are hole borders are traced once as well.

The test helper that checks every border pixel lies on some contour no longer holds everywhere, so its comment needs to name the exception. The new test builds two identical objects, each with two 4×4 holes behind a 2 px wall. It should pin down exactly four contours, and that no contour point falls in the wall's middle rows, (8..9, 5..6) for the first object. It should also check that the second object's contours equal the first's moved by 16 in x.